Recognising a layer's coordinate system currently needs a user-interface object and pops its own "无法自动识别坐标系统，自己设置有关参数" message. The recognition should work without a UI: it should report the guess or the notice, and each caller decides how to show it. That makes it usable and testable on its own.

Today RecognizeCoordSystem takes the spatial reference, an out-parameter CoordSystemGuess and a UserInterface. When the registry code is 0 it calls ui.message itself and returns false. For other unknown codes it stays silent, and it fills `out` only on success. Because of this the geodesy code depends on the user-interface header, and tests have to build a RecordingUserInterface. They also have to seed Kind with -7 to prove that nothing was written. I want to return a result instead: an optional guess plus a notice string. A missing guess means not recognised, and the notice is filled only in the no-code case, where the user can do something about it.

Every caller then has to show a non-empty notice itself and unpack the optional. That covers this listing tool, RunJob and TFrmTkTool::setCoordinateControls. In this file the print order keeps the message before the "EPSG:" header. A nullptr reference must still throw. Tests should check that codes outside the known families give no guess and an empty notice. They should also check that a system without a code gives the notice text exactly.